The limit on listed findings, where only the first so many are shown and the rest are counted in one closing line, exists only for the group address import. A second reader, the table CSV import, needs the same limited findings and the same closing count. Both should behave alike without copying the logic.

Today the group address import carries its own findings vector, an unlistedFindings counter and MaxImportFindings, all declared beside GroupAddressImport. A free function, AddImportFinding, takes that import and lists a finding until the limit is reached, then only counts. CloseImport appends the "more findings are not listed" line itself. None of this is tied to group addresses. The new table CSV reader wants the same behaviour, so I am moving it into this shared findings header. I am making it a small base struct that owns the vector and the counter, with AddFinding and CloseFindings. GroupAddressImport can then derive from it, and callers keep reaching import.findings as before. I am choosing this over a second free function that takes the table import. That would duplicate the limit, or need a template.

Moving the constant here means adding cstddef for std::size_t. CloseFindings resets unlistedFindings to zero after it appends the count line, so a second call does not append it again. Every AddImportFinding call in the address and CSV readers becomes import.AddFinding. The XML reader probably calls it too and still needs a look. Tests should pin down the following. Exactly MaxImportFindings entries are listed, then the count of the overflow appears as one last Error line with line 0. Nothing is appended when the limit is never reached, and a repeated close adds nothing.